The record lists (identities, reminders, holidays) are built on tree views. These lists are flat and never expand, so the tree behaviour is unused and has to be switched off piece by piece. The lists should be shown as proper flat tables with a fixed row height, and they should keep their sorting, selection, type-to-search and hint behaviour.

Today TRecordListView takes a QTreeView and, in its constructor, turns off the tree features: no root decoration, uniform row heights, all columns showing focus, items not expandable, and whole-row selection. It then sets the selection mode from multiSelection and disables editing. I want a dedicated table widget, TRecordTable, as the lists' view. That way the flat-list setup lives in one place, and the constructor only asks for a fixed row height through SetRowHeight(kRowHeight). I keep the selection mode and NoEditTriggers as they are. I assume TRecordTable already gives whole-row selection; that still needs checking, since the SelectRows call goes away.

The header declaration, View(), and mView all switch to TRecordTable. The includes change from QTreeView to the new header. TListConventions still serves tree views elsewhere, so I widen it to QAbstractItemView rather than duplicating it. Its header lookup goes through ColumnHeader and has to handle a null header, and row hiding now needs both the tree and the table case. Callers also change: the identities menu setup, the main-window tests, and the benchmark desk. Tests should pin down that the lists still use alternating colours with the skin palette, that the icon-cell hints still land in the right visual rectangle, and that type-to-search skips hidden rows in a table.